When a startup Run value or Startup-folder shortcut is reported and then goes away before the user answers, its alert stays in the store. If the same value comes back, it is silently treated as already reported. No new pop-up or record appears. A change that went and returned should be reported again.

Today the alert store only grows through AppendAlert, which skips a record already present, so a change that stays is reported once. Records leave only when the alerts window rewrites the store after an answer. The result is that a value deleted by another program, by the program itself, or while the program was closed, or changed and then changed back, keeps its old unanswered record. When it reappears, AppendAlert sees a duplicate and no pop-up follows. I want a store operation that drops records chosen by a predicate, so each guard can say which of its alerts no longer match what is on disk or in the registry.

The operation reads the store only if it changed since this process last cached it. It writes only when something is actually dropped. It leaves lines that are not records untouched, and it throws as AppendAlert does. The header needs `<functional>`.

The callers go in the startup monitor, after checking a group, after following Run values, and after following a shortcut. A test should cover each way the value can go and then return, and expect a fresh pop-up with exactly one record.